Several oscilloscope readers have lines that don't match the project's line-width formatting. Some run past the column limit, and some are wrapped though they would fit on one line. Bring them in line with the formatter so its check passes and later changes don't carry unrelated whitespace noise.

The Descriptor constructor is split over two lines even though its parameters fit on one line within the limit. The perSegment computation in readLecroyTrc is one long line that goes past the limit. Both are pure layout problems. Behaviour is not involved. The same drift shows up in the Tektronix and Rohde & Schwarz readers, in places like the curve offset, tablesEnd, capacity and the convertSamples calls. So I am reformatting all of them together rather than only this file.

I am applying the formatter's own output rather than hand-choosing break points. That way the result stays stable on the next run. Only whitespace and line breaks change: no expressions, casts, argument orders or messages. No test is needed. The existing reader tests should pass unchanged, and the formatter check itself should confirm the result. Other files may still need a look for the same issue.